The skip flags are shared by the whole output session. They gate two things at once: the dispatcher's IF, SIMUL and selection exclusions, and link records during variable analysis. Ownership and meaning are muddled as a result. Whether generated output is enabled should be a property of the output machinery itself. Link records should be written and numbered plainly, in order, with no pause. Tests should keep passing with the output-enabled state observed directly on the session.

At present OutputSession owns a SkipFlags object and exposes it through skip_flags(). Its output_enabled() delegates to flags_.output_enabled(), and LinkRecords takes a const SkipFlags& as well. Dispatcher::variable_statement sets SkipFlag::variable_analysis around parse_variable_statement, so records are suppressed but still numbered. This couples the dispatcher's structural skipping to output and link-record behaviour. I intend to move SkipFlags into the script statements area and make it a value member of the dispatcher, constructed from session.output(). OutputSession::output_enabled() will then ask output_.enabled(). Generators, and the stub test, will toggle generation through output().set_enabled. LinkRecords loses its flags parameter, and the variable-analysis pause goes away. Its header comment also needs to drop the mention of skip flag 5.

Dropping the pause changes behaviour. Records written during parse_variable_statement are no longer suppressed, so they will appear. The dispatcher header comment should stop citing flags 0 to 4. In the dispatcher tests, assertions after selection, an open IF and condition handling should check session_->output_enabled() being true, not inspect flag bits. This pins down that the flags are restored so generation is back on at the end. ScriptReader::native_line should use the session shortcut too.